At start-up, a game's loading opens the registry dialog before the main table has been shown. That dialog comes out at the wrong scale, and it can be placed badly, because nothing about the unseen table is known yet. Dialogs opened during a window's loading should take the scale the window will have, and should sit sensibly on screen.

Today the main window is created only in Escena::mostrar, right before show(). If loading opens a dialog first, such as the registry, there is no principal_ yet to size it from. I want a step that builds the VentanaPrincipal unshown, with animation set, and that mostrar reuses. It returns early if principal_ already exists, so it never builds the window twice. The Ventanas interface gets a matching virtual that does nothing by default. VentanaPrincipal::escalaDialogos has to work out the scale from the window and form sizes while the window is not visible, because the canvas has no size yet.

Once the window can exist while hidden, lugarLibre can no longer assume a shown table. Asking the lienzo for cartasEnJuego on a canvas that was never laid out makes little sense. So I pass an empty list when principal_ is not visible, meaning there are no cards to keep clear. Dialogo::ubicar should centre on the screen in that case rather than search for a free spot. A test should open a dialog during loading and check its scale and its centred position.